Under a dark desktop theme, several panes become unreadable. The navigation trees, report view, property grid, search-conditions panel and dock panes force a white background but keep the theme's text colour, so the text comes out light on white. The caption label over its light gradient has the same trouble. Text on these deliberately white surfaces should stay dark and legible whatever palette the system supplies.

In the navigation window, each tree copies its palette, sets QPalette::Base to white and applies it. The Text role is left alone, so under a dark palette the items draw with the theme's light text on the forced white. The same three-line pattern is repeated in ReportView, PropertyGrid, the search-conditions widget (which uses QPalette::Window) and DockPane's holder. CaptionLabel has a similar bug: it sets its pen from palette().color(QPalette::WindowText) and then draws on a fixed light gradient.

Patching only the tree text colour here would leave the other copies broken. So I am adding one shared helper, vt::SetWhiteSurface(widget, role), in a WhiteSurface header. It sets the given background role to white and sets the matching text role, WindowText for Window and Text otherwise, to black. It does this for the Active, Inactive and Disabled groups, and uses grey for disabled text so disabled items still look disabled. Every call site switches to it. The caption label just uses a black pen, since its gradient colours are fixed. A test should apply a dark palette and check that the trees' Text colour in every group is black, or grey when disabled, while Base stays white.